Two gaps in the transfer commands need closing. When `clone` runs without a terminal and without `--count`, it should write exactly one radio and then finish with its usual summary, "批量写频结束：已完成 1 台，失败 0 台", instead of depending on an interactive answer that never comes. Separately, a single `write --verify` should catch a block the radio acknowledged but stored differently. It should say "写入后校验发现 1 处不同：" and exit with status 1, as the clone path already does. Scripts need both behaviours to be predictable.

The clone test currently adds `--count 3` to every row's command line, so every case fixes the number of radios up front. Nothing covers what `clone` does when `--count` is absent, and a test run has no terminal to ask. I am making the non-interactive default explicit: one radio. In that case the run should end with the summary line showing 1 completed and 0 failed, status 0, and the log should have two lines. The existing clean three-radio row reports four, so the log is probably a header plus one line per radio, though I still need to confirm that in the logging code.

Where the count comes from needs a look in the clone command. If it only asks on a terminal and otherwise blocks or errors, I will add the fallback there. Defaulting to one is better than refusing to run. It matches how `--retries` already stands in for a question when there is no terminal, and a single radio is the least surprising result for a script. Moving `--count 3` out of the shared arguments and into each row's options lets the new row leave it out without changing the other rows' meaning.

For single writes, the clone table already shows that `--faults corrupt-write=2` combined with `--verify` makes the read-back report a difference. I want the same guarantee for a plain `write file.sin --verify`. The simulator acknowledges the block but stores it altered. The transfer therefore succeeds on the wire, and only the verifying read can catch it. I need to check that `write` runs the same verify path and reports through the same message. If it does not, that is the part to fix, not the test.

The new write row should pin three things: status 1, the mismatch text "写入后校验发现 1 处不同：", and that nothing else is required on stderr. It passes no expected saved file, unlike the clean verify row. The clone row pins the default count through the summary wording and the log line count.